The UTF-8 to UTF-16 conversion must refuse every malformed name. Today only a lone stray continuation byte is checked. One followed by three more continuation bytes, which is long enough to look like a full four-byte sequence, must also fail. Otherwise a bad name could be guessed at rather than refused.

The UnicodeText test loops over a table of malformed strings and expects to_utf16 to return false for each one. The table covers Latin-1, cut sequences, overlong forms, surrogate halves, code points beyond U+10FFFF, and a single "\x80". That lone byte can fail simply because nothing follows it. What is untested is a stray continuation byte with enough bytes after it to complete a four-byte sequence. A decoder that works out the sequence length from the lead byte, or that accepts continuation bytes without first checking for a lead, could take "\x81\x80\x80\x80" as one character. I still need to look at how to_utf16 classifies a lead byte in the 0x80–0xBF range.

I am adding the case to the existing table rather than writing a separate test, so it gets the same failure message. I am using 0x81 rather than 0x80 so the case differs from the lone-byte one. I am also updating the comment so it names both stray-byte cases. The test should pin down that the whole string is refused.